The SQL text helpers also offer amount rounding (round2, roundDecimals) and amount parsing (parseAmount). These are money and input concerns, not SQL text. The helpers should offer only conversions to and from SQL text, so each concern has one clear home.

Today this header declares round2 and roundDecimals, plus parseAmount, beside number, quoted and the date helpers. roundDecimals rounds halves away from zero. It adds a small nudge, capped at 1e-3, so that 1.005 stored as 1.00499999... still rounds up. It returns the value unchanged once its magnitude times 10^decimals reaches 2^52. parseAmount accepts at most one point or comma as the decimal separator, checks the text against a regular expression, and rejects non-finite results. None of this builds SQL text. The comment on number even points to parseAmount as its reader, which ties the two together for no real reason. I take all three out, along with their definitions, and drop that clause from number's comment.

Callers still need a look. Anything that rounds or reads amounts has to reach this logic from wherever it belongs, probably a module for amounts. The behaviour must stay the same, including the nudge and the single-separator rule. Once they are gone, the includes for std::pow and QRegularExpression in the implementation may be unused and should be checked. A test should pin down that number still writes 1e-05 as 0.00001. Any existing rounding or parsing tests should follow the functions to their new place unchanged.